The configuration header doesn't say which settings the GTK backend can't honor or which fields only matter for packaging. The window shadow flag sits on one line with decorations and has no note that GTK leaves shadows to the X11 window manager. Readers should see this without digging into the backend.

Right now WindowConfig declares decorations and shadow together on one line, so nothing says that shadow works differently on GTK. GTK gives no switch for a window's shadow. On X11 the window manager draws the shadow of a framed window, and an unframed window gets none, so the GTK backend leaves the setting to the manager. I'll split shadow onto its own line with that note, placed like the existing GTK remark on maximizable and minimizable. The default stays true, and decorations keeps its default of true.

In ApplicationContext, frontend_dist, bundle_icons and package look like runtime settings, but they describe packaging: where the page's files and the installer's icons come from, and the package's description. I'll add a comment saying nothing reads them at run time. I should still check that no runtime code uses them before stating that. These are comment-only edits, so there is no behaviour for a test to pin down.